The test helpers that build .xlsx workbooks and zip archives in memory always deflate every member. Fuzz targets that feed readers generated workbooks spend noticeable time just compressing inputs before any reading happens, and that slows each run. Callers that build many archives need a way to get the same archive with its members stored uncompressed, which is quicker to make. Existing callers should keep getting deflated archives with no change on their side.

Right now `zipArchive` opens a libzip archive on an in-memory buffer source and adds each member with `zip_file_add`. It never sets a compression method, so every member gets libzip's default, which the helper's comment calls deflated. `xlsxWorkbook` puts together the rels, content and sheet members and passes them to `zipArchive`, so it can only produce deflated output. For a fuzz target that builds a fresh workbook on each iteration, that compression work is overhead that does nothing for the reading being exercised.

I'll add a trailing `deflated` flag to `zipArchive`, defaulting to true. When it is false, I'll set ZIP_CM_STORE on each member using the index that `zip_file_add` returns. `xlsxWorkbook` gets the same defaulted flag as its last parameter and passes it through. Putting the flag last with a default means every current call site compiles and behaves as before. The alternative is a separate stored-only builder, but that would duplicate the member list in `xlsxWorkbook`, and a flag is much less code. Right now the helper ignores what `zip_file_add` returns. If it ever returned -1, the cast would turn that into a huge index, but the helpers already assume libzip succeeds, so I'll follow that.

A test should check that a stored workbook still opens and reads exactly like the deflated one. It should also check that the stored archive's members report the store method. Stored output should probably be larger for compressible XML, which is a quick check that the flag took effect. The fuzz harness that wants stored archives needs its calls updated, and I still need to look at which callers those are.